The Moog ladder filter can be pushed into a non-finite state, with NaN or infinity in its stage history, and it then stays there. Every later block comes out garbage even after the controls go back to sane values. The filter should recover on its own by starting again from silence, the same way the biquads are meant to. The shared host timing is now read through an atomic snapshot, and the filter also has to read the sample rate that way, because parameters may be rewritten on another thread while audio runs.

At present ProcessMoog runs the ladder over the block for both channels and writes the stage states s0 and s1 straight back into rec->channel. If any of the five state values s0 through s4 in a MoogStages has gone to NaN or infinity, that value is fed back on every later sample and never clears. Update also reads the sample rate through GetHostTiming(). That accessor is being replaced by LoadHostTiming(), which returns a copy whose values each load whole, so the call here has to move to it.

I'll follow the rule the biquads use. After the block is processed and before the state is stored, I check each channel's stages with std::isfinite. If any stage is non-finite, I reset the whole struct to its zero value. That pulls in <cmath>. Checking once per block is cheaper than checking per sample. The block that produced the bad values still goes out as it is, and only the history is cleared.

A test should drive the ladder into overflow and then confirm that the following blocks are finite. The IIR2 reference bits are recorded with that kind of recovery in them. A Moog reference that already passes should probably keep its bits, since finite state is never touched.